The Transaksi menu needs a "Hitung Stok" entry for counting stock on the shelves. It should sit next to Stok Opname and be gated by the same access right. Today nothing can be opened from that entry, because no screen is registered to back it.

This file builds the list of card types through its build() function, with one card<T>() per screen. The stock screens are listed together: StokOpnameCard, MonitoringStokCard, MonitoringExpiredCard and SediaanMasukCard. The menu table is getting a "HitungStok1" entry with right 38, the same right as Stok Opname, and it points at "cHitungStok". For that entry to open anything, a matching card has to be registered here. So I include HitungStokCard.h and CmHitungStokCard.h and add card<HitungStokCard>() and card<CmHitungStokCard>() right after StokOpnameCard. The Cm prefix probably marks a companion card, as with CmTransDetailBonObatCard, but I still need to check how the Cm cards are resolved.

The card classes themselves are written elsewhere, and I need to confirm they carry the identifier the menu expects. A test should check two things. First, that build() includes both new types. Second, that the "cHitungStok" menu entry resolves to a registered card and does not fail silently.